Each call to the D3DCompile-style preprocessor leaks memory that is never given back. A roughly 12 KB pixel shader adds about 400 KB to the heap on every compile, so a tool or editor that recompiles shaders again and again keeps growing. Repeated compiles should settle at a steady heap size.

Boost.Wave hands out its lexer tokens from a memory pool, and that pool is a per-instantiation static. With the library's default separate lexer and grammar instantiation, tokens are built inside the compiled Boost.Wave library but released through the templates instantiated in this file. A released token goes back to this side's pool copy, not the library's. The library's pool therefore keeps allocating fresh blocks on every preprocessing run and never reuses any. I could wrap or clear the pools by hand, but the pools are internal and that would be fragile. It is cleaner to set BOOST_WAVE_SEPARATE_LEXER_INSTANTIATION and BOOST_WAVE_SEPARATE_GRAMMAR_INSTANTIATION to 0 before including wave. Then I pull in the re2c lexer and the cpp, defined, has_include, chlit, intlit and predef grammar headers, so making and releasing tokens happens in one translation unit. The expression grammar only reads tokens, so I can leave it to the library.

For the test, I compile a real engine pixel shader with its includes many times. I measure live heap after a warm-up, using the sanitizer allocator's counter when one is active and mallinfo2 otherwise. Then I require that growth stays under a small fixed bound rather than exactly zero.